While a running command is waiting for the user to answer a question, keys pressed in the main window's view are not handled with that question in mind. The main window should handle keystrokes correctly while a question is pending, and closing or destroying it must stay clean.

Today CreateWindows builds view_ as a CMainView, makes it the central widget, and moves on to the status bar. Nothing in the frame connects what happens in the view to the engine's state while a question is pending. I want a small helper object that the frame owns through a unique_ptr. It takes the view and engine_, and it is created right after the view exists. I prefer this to teaching CMainView about the engine, because the view stays free of engine logic and the behaviour sits in one place. It is probably an event filter or a signal hookup, which still needs a look. The header needs a forward declaration and the member.

Lifetime is the edge case to watch. The view is parented to the window, and the guard holds references to it and to engine_. I therefore reset the guard first in ~CMainFrm, before the !closed_ branch calls StopEngineThreads. That way it cannot react to engine activity during shutdown, in either the closed or the unclosed path. A test should check three things. Keys in the view behave as intended while a question is pending. They behave as before once no question is pending. Destroying the frame with a question still open does not touch freed objects.